The media open dialog has three problems. Its file list shows bare names, without the desktop's picture for each file type. While a preview loads, the list is disabled, and keyboard focus jumps on to the folders and stays there after the load, so a keyboard user loses their place. And while the dialog is open, the main window's looping video keeps reporting playback progress into the dialog. That enables and disables the list and the stop button as the video plays. The dialog should react only to its own preview.

The dialog installs PreviewProgress as the global progress routine and keeps the previous one in m_savedProgress. Every display control reports through that single global routine: loadCodecPicture, LoadMedia, and the TimerNotify of any playing video. So PreviewProgress cannot tell whose report it is getting. A tick from the main window's looping video runs the same path as a tick from Preview. It sets FileListBox1's enabled state from percent > 99, sets BitBtn1 from percent < 99, and can even use up StopFlag when the user pressed stop for the preview. The routine that was installed before the dialog also stops hearing from its own control while the dialog is open.

To fix this, the display side has to say who is reporting. A per-control callback would change every caller, so I would rather keep the single global routine and add a small query, ProgressReporter(). It returns the control whose report is running right now. In PreviewProgress, a non-null reporter that is not Preview goes straight to m_savedProgress, or returns 1 (go on) if there is none, before StopFlag or the widgets are touched. A null reporter still gets the old handling, so any report made outside a control behaves as it does today.

The focus loss has a plain cause. When a focused widget is disabled, Qt moves focus along the chain to the next widget, which is the folders. I would route every enable and disable of the list through one helper, setListEnabled. If the list holds focus when it is disabled, the helper first puts focus on Preview and remembers that it did. When the list comes back, focus returns to it only if the flag was set and focus is still on Preview. If the user has moved the keyboard somewhere else in the meantime, I leave it there. The flag is cleared on every enable, with std::exchange, so an old park cannot pull focus back later. The helper returns early when the state is unchanged. That matters because PreviewProgress calls it on every report. It also keeps a repeated disable from parking twice. All the existing setEnabled calls on the list have to move to the helper: the playback-state handler, FileListBox1Change, BitBtn1Click, and both places in PreviewProgress. Otherwise one path would skip the restore.

The glyphs only need a switch on the list box that makes its model return FileTypeIcon for DecorationRole. Because row height follows the first row, the list has to lay its items out again when the switch changes. The dialog then turns the switch on.

Tests should cover these points. A report from a second TPMultiMedia while the dialog is open leaves the list and the stop button as they are, and reaches the saved routine. StopFlag survives such a report. When a load starts with the list focused, focus goes to the preview and returns to the list at completion. If the user clicks another widget during the load, focus is not taken back from it.